The script-facing call that sets the 3D viewport rejects any width or height below 1 or above the maximum side that the other calls accept, and then returns as if no engine were present. The layer underneath takes any 32-bit side and has its own rules for a zero-sized or very large viewport, and scripts, especially tests, need to reach those rules. The viewport call should accept every whole number from 0 to 2^32 − 1 and leave the decision to the layer.

Today viewport3d reads its width and height through side(). That helper returns nullopt unless the value is a whole number between 1 and kMaxSide, and any nullopt sends viewport3d into the same failure branch as a missing engine or a bad density. So a viewport of width 0, or one larger than kMaxSide, never reaches the 3D layer. That limit fits the calls that allocate buffers, where side() should stay as it is. The viewport, though, is only a rectangle that the layer stores, and the layer already decides what a zero or huge side means, so the script binding shouldn't answer that question for it.

I'll add a second helper, layerSide, beside side(). It still requires a finite number with no fractional part, but it accepts the full uint32_t range, 0 through UINT32_MAX, so the static_cast never overflows. This needs <cstdint> for UINT32_MAX. I'm adding a helper rather than loosening side() because every other caller relies on its bounds. Negative numbers, fractions, values above UINT32_MAX and missing arguments (if number() rejects those) still fail. Density checks don't change. The engine include also moves to runtime/vantrel_engine.h to match the header's new location. Tests should cover width 0, height 0 and UINT32_MAX reaching the layer, UINT32_MAX + 1, -1 and 1.5 still being rejected, and other side() users being unaffected.